Text boxes that are limited to a column's width count that width in UTF-16 units. When an emoji or a rare kanji (a surrogate pair) is typed or pasted right at the limit, Qt's cut keeps only its first half. That half-character then reaches the database and is stored as garbage.

What is wanted is for a character that does not fit whole to be left out. A clear refusal is also wanted if such a value ever reaches a save, and it should name the box it came from.

Right now the column-based SetMaxLen only calls setMaxLength(c->width) on the QLineEdit. QLineEdit truncates in UTF-16 units, so a surrogate pair that straddles the limit leaves a lone high surrogate behind. The same problem applies wherever setMaxLength(basMain::kIniTextMax) is set directly on the settings and password boxes.

I don't want to change the width to count code points, because the columns have always counted UTF-16 units and toDbValue keeps that count. So I'll keep the unit limit and attach a validator that removes any unpaired surrogate after Qt's cut. The removal step becomes DropHalfChars(text, pos). It takes a pair when one is there, and it moves the cursor back whenever it removes a unit before that cursor. An overload, SetMaxLen(box, width), gives other callers the same behaviour. It only installs the validator if the box has none, because replacing an existing validator would drop its checks; such boxes have to call DropHalfChars themselves. I also guard against a null box.

The password boxes in the net and SQL-server setup dialogs and in frmMent switch to this overload. The boxes whose values go to the settings file get their own helper instead. On the schema side, Text and Memo values that hold a lone surrogate are refused. Tests should pin down several cases: a pair cut at the limit disappears whole, the cursor moves back correctly, valid pairs are kept, and a stray low surrogate is dropped.